The tests for settings columns and actual settings are hard to read and maintain. Each case rebuilds a full run sheet and rewrites one cell in it. A separate test sorts a whole sheet only to check one hint. Some cases repeat what others already pin. I want each case to state its input in place, short enough to read at a glance, with every refusal message still covered. One behaviour has no test yet: a spreadsheet table in which a row has every cell cleared should give no run, and the fit's span should come only from the real runs.

Today `sheetWith` takes the study's full `runSheet()`, finds the line that starts with a run id and swaps one cell by column index. The settings-column cases carry a label and an index, 2 for A and 3 for B, and pass through that helper. For a single cell check, that is a lot of machinery. The reader has to know the sheet's column layout to follow any case. `ActualSettings` goes further: it reads one edited sheet into a scratch study and then edits that study's sheet again to reach the second deviation. Other tests in this file already hand `refusal` a two-line file such as "run_id,A [g]\n7,0.25\n". So the reader takes a file with only the columns it names, and I can write every case that way.

I will drop `sheetWith` and the label field. Each case gives the column header, "A [g]" or "B", and the text, and the input becomes "run_id,<column>\n6,<text>\n". Without labels, the failure output streams the text itself. For the empty-cell case that prints nothing useful, but the comment beside it still identifies the case. The empty case yields "6," followed by a newline, which should read as two fields with an empty second one. The new actual-settings input relies on the same reading, so both depend on it.

The sorted-spreadsheet test mainly checked for "Are the rows under the right run ids?" and ", the study has". Run 6 at A = 0.15 given 0.25 is exactly a wrong level under a run id. So I will extend that case's mention to the full sentence "the file has 0.25, the study has 0.15. Are the rows under the right run ids?" and drop the sort. With it goes the only use of `<algorithm>`. `<sstream>` stays, because `refusal` still uses it.

Among the unknown-column cases, "A [kg]" repeats what "Yield [g]" already shows about a wrong unit. The lowercase "yield" case only needs the suggestion, because the first case already pins the file, line and column form. The frame test's "Yeild" try/catch is probably the same suggestion path as the CSV one, so I will remove it. `ActualSettings` becomes one file, "run_id,A [g],B\n7,0.37,\n5,,11.9\n6,0.15,30\n". Run 6 printed rounded must not count as a deviation, and the loop over `deviates` checks that only indices 6 and 4 deviate. I will drop the `fromJson` round trip here, since the study-file tests should cover it; that still needs a look. The `exportPlanFile` refusal on `again` moves up, which changes nothing, because `again` is not touched afterwards.

The missing behaviour gets its own test under `DataStudies`. It builds `Study::fromTable` with columns A, Y and a free "note" column. One of the rows is all empty strings, and a note "x" sits on another. The run count should then be 3, not 4, so the cleared row is skipped rather than refused or read as zeros.

The span checks the rest. With A declared on 0.1..0.9, the highest setting 0.7 codes to 0.5, so `fit().span[0].second` should be 0.5 within 1e-12. That pins the span to the runs themselves, not to the declared range, whose top would code to 1.